A Markdown text file made up only of images, such as "![A lamp](lamp.png)", should be refused before any output. The refusal should say it holds only images and point to --read-alt, the same message EPUB books already get. This keeps the advice consistent across formats.

The test NothingToReadIsAFailureBeforeAnyOutput already checks the refusal text for several unreadable inputs. images.epub, whose body is only an img element, gets "it holds only images; --read-alt reads their alternative text". code.md gets the "all it holds is left out: code; --read-code reads code" wording, and blank.md gets "it is empty". No Markdown file here holds only images. The cause is probably that the Markdown reader does not record image syntax as a skipped kind of content. An image-only .md then likely falls into the empty case or a generic one, and the --read-alt hint never shows. That still needs a look in the Markdown reader and in the code that builds the refusal reason.

I want Markdown images counted as images in the same way EPUB img elements are. Then the existing "holds only images" branch and its message apply, and I don't need a separate Markdown wording. Two edge cases matter. One image has alt text and one, "![](b.png)", has none, and both must still count as images. The blank lines between them must not make the file look empty. The test should pin down the exact refusal for pictures.md, matching the EPUB wording but saying "text file".